Both the Windows and Linux platform files each keep their own copy of the logic for storing the program arguments handed over at startup: the joining with single blanks, the mutex and the stored text. The two copies can drift apart, and a fix made in one can be missed in the other. One shared place is wanted, while each platform keeps its current behaviour for reading the argument text.

Today the Windows file and the Linux file each define SetCommandLineArguments. Each joins argv[1..argc) with single blanks and stores the result under a file-local mutex. The Windows copy also keeps a g_argsHanded flag. When that flag is set, CommandLineArgumentText returns the stored text. Otherwise it parses GetCommandLineA: it skips the program name, quoted or not, then the blanks and control characters after it. The Linux copy has no flag and just returns the stored text, which is empty if nothing was handed over. I plan to move the storage into a shared unit behind a header and expose HandedArgumentText(std::string*), which returns whether arguments were handed over. A boolean query fits both platforms. Windows needs to know whether to fall back to the command line. Linux can ignore the result, because the out-string stays empty when nothing was handed over, assuming the helper clears or leaves it empty.

SetCommandLineArguments probably has to move into that shared unit, keeping its signature so that callers don't change. Both platform files drop their mutex include and globals. The comments should point to the new place rather than repeat the joining rule. A test should check these cases: handed-over arguments win over GetCommandLineA on Windows, an empty argument list (argc of 1) counts as handed and yields empty text, and Linux returns empty text when nothing was handed over. I still need to check the build files so the new unit is compiled on both platforms.